Two browser tests, one for Play on TV and one for the job ending, each build the same casting manager by hand: no renderer bridge, a list of named TVs, attached to the browser. Keeping these copies in step is tedious and error-prone. The setup should be written once, and each test should say only which TV names it needs.

Right now PlayOnTvNeedsOneSelectedDeviceThenQueuesEachMovie fills in casting::DeviceManager::Options itself: port 0, directoryPath set to root, and a makeBridge that returns an empty UpnpDeviceManager pointer. It then calls DeviceManager::init, hands manager.get() to browser->setDeviceManager, creates two PlaybackDevice objects named "Lounge TV" and "Kitchen Radio", and sets them on availableDevices(). The job-end test for Play on TV repeats the same steps with only "Lounge TV". I'll move these steps into a fixture helper that takes the names in order. It builds one PlaybackDevice per name and sets the whole list at once, so the table gets all the names in a single update, as the inline code does now.

The order of the names has to be kept, because this test checks that item 0 is "Lounge TV" and that the table count reaches 2. Those assertions stay as they are and pin the helper's behaviour. The helper should also store the manager in the fixture's manager member, so the manager outlives the window just as it does today.